The benchmarks and test helpers each carry their own copy of the steps for converting text between code tables and of the code that loads and repeats the prose corpus. These copies have drifted apart. I want one shared way to do each, so the converter and the corpus inputs stay consistent everywhere.

In this benchmark file, ProseUtf8 reads the maint-guide prose file. It appends the text plus a newline until the string reaches 1u << 20 bytes. ToVniWin builds a TVnCodeConverter, sets Unicode as the source and "Vni for Win" as the destination, runs Convert and returns OutStream.Data. Other benchmarks and the speech and test helpers repeat the same converter steps. They also build the corpus differently: some add a newline after each copy and some do not. One swaps typographic characters for plain ones and fills only whole paragraphs up to 1 MB.

I'll put a ConvertBetween function next to the converter itself, so library code and tests share it, rather than a test-only helper. The repeated corpus goes in a test support corpus header as RepeatedProse(size). Both ProseUtf8 and ToVniWin then shrink to one line each. One thing to note: the exact size and line breaks of the input may now differ from before, which could move benchmark numbers a little. The input must still reach the requested size. The removed punctuation replacement needs a look, to make sure the shared corpus still converts cleanly to Vni for Win.